A fast-moving body can tunnel through a resting plane when the simulation uses fixed steps. A ball at 30 m/s moves 1.5 m in a 0.05 s step, so an ordinary step puts it far below the ground. The engine already has a swept "path" update and safe-time estimation, but no test exercises them together as a step. I want a test that runs the same ball through plain steps and through path-mode steps. It should show that the plain steps sink deep into the plane and that the path steps stop at its surface.

The existing Mechanics fixture tests drive the world through a plain step(h). That step moves the body by its velocity times h and only then looks for contacts, so anything quicker than its own size per step can pass the plane. The code also has a swept route. CdxSpacePathUpdateAll sweeps the models over the step. RbdWorldSetSafeTimeMode and RbdWorldSetTimeStep let the world use safe times, and SbxBridgeUpdateContacts feeds those times from the space into the world. I want a small helper that makes a path step in that order and ends with RbdWorldStep, so the test reads like the existing step(h).

There is a catch. Pairs estimate safe times only when both models have velocities, and the ground probably has none. So I give the ground zero linear and angular velocity pointers. Gravity goes to zero so that only the launch speed counts. The ball has r = 0.1, starts at height 1, and moves at −30 m/s. Four steps of 0.05 s give 6 m of travel, more than enough to pass the plane. I run the same lambda twice, plain first and path second, and record the lowest height each time. Both balls live in one space. The first must be taken out of the space, its transition pushed through the bridge, and its body disabled, or it would meet the second ball.

The assertions have to hold a clear margin. The plain run must drop below −0.3, well under the surface. The path run must stay above r − 0.01, which allows a small overlap from contact resolution but no tunnelling.